Synchronization codes are too strict in one place and too loose in others. A camera owner who photographs their phone's code and only drops the photo into the service days after a trip is turned away because the code is over 15 minutes old, or was already purged. Yet a code dropped without naming a user can reveal its owner again and again. Removing camera synchronizations ignores whose they are. The "/sync" page hands out a code for the only user to any caller without a phone key. Owners should be served late. Anonymous use should be once and prompt. Removals and page codes should be limited to the right user.

Today `syncCamera` looks up the code, and rejects it with "Synchronization code expired" whenever `now - code->created` exceeds `syncCodeLifetimeMs`. It then checks the owner and the "Wrong user" case, and validates the elapsed time. The expiry applies whether or not the request names a `userID`. On top of that, both `createSyncCode` and `createPageCode` call `removeSyncCodesBefore(now - 24 * 3600 * 1000LL)`, so a day-old code is gone. Even with the expiry relaxed, a late photo would then land on "Unknown synchronization code". Owners who sync a camera's clock from a photo taken on a trip cannot do it afterwards.

The distinction I want is between a request that names the owner and one that does not. When `userId` is empty, the reply teaches the caller the owner's identifier, so that path keeps the 15-minute limit and may succeed only once. When the owner names themselves, the code only serves to date the photo, and its age does not matter. I move the expiry check below the owner and wrong-user checks, inside `if (userId.empty())`. The elapsed-time check stays exactly as it is: `*elapsed` must be non-negative, at most `now - code->created + 1000`, and at most `syncCodeLifetimeMs`. That still bounds the moment on the photo, not the age of the request. I also drop both `removeSyncCodesBefore` calls so owners' codes survive. Whether old codes get pruned some other way, and with what rule, still needs a look, because the table will otherwise only grow.

For the once-only rule I add a store call, `grantSyncCode(code)`, that reports false when the code was already granted. I place it after the camera-identification checks, just before the moment is computed. A photo rejected for lacking a model or serial number then does not use up the code. A second anonymous drop answers 204 "Synchronization code used". The grant probably has to be a single conditional update in the store, so two concurrent drops cannot both succeed.

`removeCamera` currently passes the requested ids straight to `removeSynchronizations`. I read `userID` from the request with `Members`, answer `unknownUser()` when `userById` finds nobody, and pass `user->id` along so the store deletes only that user's rows. The store signature and its query change with it. If none of the ids belong to the user, the existing `removed == 0` reply covers it.

`createPageCode` falls back to the only registered user when neither id nor key is given. That fallback is meant for someone running the service locally, so I add a parameter `onlyUserAllowed`. The HTTP layer sets it for a loopback request to a service bound to loopback. Without it the call answers 403 "Phone key needed". The header comment says the same. Every caller has to pass the new flag, and the server needs the peer and bind addresses to decide it. The "several phones" hint now points at `/sync#userID=...&phoneKey=...`, since the page probably reads its credentials from the fragment.

Tests should pin down several things. The owner syncing with a code created days earlier gets "Camera synchronized". An anonymous drop past 15 minutes still gets "Synchronization code expired". An anonymous drop succeeds once, and the next one with the same code is refused as used. A rejected anonymous drop leaves the code usable. `removeCamera` with another user's ids removes nothing. A page code without a key is refused unless the request is loopback on a loopback-bound service.